When a JACK server stops answering without ending (stopped, suspended, hung), the JACK wave stream tests have nothing that checks what the streams do. A server that goes away for good should also be reported differently, with text saying that only a restart of the studio reaches the device again. The test harness itself is fragile. It names each server after the test's process and kills stubborn servers outright, so killed or interrupted runs leave names behind in JACK's machine-wide registry until new servers can no longer start. Both gaps need closing.

The harness's JackServer starts jackd under the name of JACK_DEFAULT_SERVER (or "sktest") plus "-" and the process id. Its Stop sends SIGTERM, polls waitpid for up to 300 rounds of 10 ms, and falls back to SIGKILL. Each run therefore registers a new name. JACK keeps only eight names machine-wide. A run killed from outside, or a server ended by SIGKILL, leaves its name registered, and after a few of those no server starts at all. Clients that outlive their server also leave semaphores in /dev/shm.

I want the name to stay the same at every run, the prefix plus "-wavestreams", since these tests run one at a time. A leftover from a killed run is then the very name the next run takes over. Before spawning, I end any jackd already serving that name by scanning /proc for processes whose first cmdline word ends in "jackd" and that carry the name among their arguments. Each one gets SIGCONT and then SIGTERM, and I wait up to 100 rounds of 50 ms for it to go. SIGCONT comes first because a leftover may be one this very test had stopped.

The name has to be a function-level static. Start sets JACK_DEFAULT_SERVER to the full name, so a second Start in the same process would otherwise read it back as the prefix and stack the suffix. I also keep the name in a Name member so Stop can find the server's semaphores.

Stop no longer kills outright, because a server that does not end cleanly keeps its name. It sends SIGCONT, then SIGTERM, and waits on waitpid with no limit. It then removes the /dev/shm entries that begin with "jack_sem.0_" plus the name and "_". The unbounded wait is the cost of this. I accept it because the SIGCONT means even a paused server can act on SIGTERM. Pause and Continue (SIGSTOP and SIGCONT) give the tests a server that stands still.

The library side now tells wrDeviceGone apart from wrDeviceFailed, and a gone device is refused with "stopped working" plus the restart sentence. So the server-goes-away test has to expect wrDeviceGone and the longer failure text. The error from the next Start must name the device and say a restart is needed, and RefusalText must say the same. That test still runs in its own process under EXPECT_EXIT, because a lost PortAudio session stays until the process ends.

The new test pauses the server while output and input both run. It pins down several things:
- The output is reported as wrDeviceFailed, not gone, between 900 ms and 2500 ms after the pause.
- The input, asked at once through DevicesSayStopped, reports wrDeviceFailed as well.
- Both Stops return within 300 ms.
- A new Start fails within 500 ms with "The sound device \"…\" does not respond."
- After Continue, Settle(0ms) turns true within 5 s, no Skellidorn ports are left, and a restart plays on out_0 and out_1 again, not out_2, with the fill callback still running and Failure back at wrOK.

The output-and-input setup is now shared by two tests, so I move it into a helper, BothWays. Because it uses ASSERT, each caller checks HasFatalFailure after it.